The history graph is hard to read. Its axes carry no titles. There is no way to learn the turn and value under the cursor. Undoing a zoom is possible only by right-clicking, and the tooltip is the only thing that says so. Users want the x axis labelled as turns and a readout of the turn and value where the mouse points. They also want the tooltip to mention a visible way to reset the zoom.

Right now the constructor of HistoryChartView sets up the chart, antialiasing and the rubber band. Its tooltip mentions only a right-click to undo the zoom. Mouse tracking is off, so moves with no button held never reach the view. To report the turn and value under the cursor, I turn on mouse tracking and override mouseMoveEvent. There I map the widget position to the scene and then into chart coordinates. If the point lies inside plotArea, I convert it with mapToValue and emit Hovered(turn, value). Outside the plot I emit LeftPlot, so the readout does not keep showing values from the margins. A leaveEvent override emits LeftPlot too, because the cursor can leave the widget without any move landing outside the plot. Both overrides hand the event on to QChartView, so the rubber-band zoom keeps working.

I also title the x axis "Turn" and reword the tooltip to point at a "Reset zoom" button. That button has to exist in the form. The form also has to connect the two signals to a label and set the y axis title from the selected statistic. A test should check the x axis title text, and that the reset button is visible only while zoomed.